Today a hand-edited import text whose fields no longer line up with one team per line is accepted without complaint. One extra or missing value, or a ":" inside an abbreviation, silently shifts every later field into the wrong team's slot, and the import writes garbage into TEAMS.DB. The import should refuse such a file, name the line that is wrong and its value count, and leave TEAMS.DB unchanged. Valid variations must still be accepted: CR LF or lone CR line ends, blank lines between teams, and abbreviations that contain line-end bytes.

At present readLinesFields counts ":"-terminated fields across the whole text and stops at the 1,274th. Line ends have no meaning to it: a newline simply lands inside the next field, where the number parser skips it as leading white space, or it becomes part of the next abbreviation. Because of that, an extra value on team 3's line shifts every later team by one field, and the existing test case ExtraValueShiftsEveryLaterField treats that shift as expected. I want the reader to check the shape of one team per line while it reads. Each team after the first must start after a line end, which can be LF, CR LF or a lone CR, with blank lines and trailing white space allowed. No value field may hold a line end, except white space after the very last value. Nothing but white space may follow the last ":" on its line. Abbreviations still take any byte but ":", so those with \r or \n in them keep round-tripping. I thought about splitting the text on line ends first, but that approach would break those abbreviations. Since the check happens in the reader, I report a fault string in FieldTable rather than a bare count, so the import can print "line N holds X values, not Y" and stop before storing anything.

The import has to check fault before it looks at count. The fuzz round-trip should expect an abbreviation containing ":" to be refused. The "\t\v\f\r 13" field case loses its \r, because that \r would now be a line end inside a value. Tests should cover lone CRs, blank lines between teams, a trailing line end in place of the last ":", line-end bytes in abbreviations, and refused texts with a wrong field count.